Start-up is slow. Every window font names a Windows family first and a Linux family second. On Linux the Windows family is missing, so Qt searches for a substitute each time such a font is resolved. Fonts should name only families the platform actually has. A list with none installed should keep the platform's own substitutes working.

The style code's Gothic() and Fixed() return fixed two-family lists: "ＭＳ Ｐゴシック" or "FixedSys" first, then a Noto CJK family. Qt resolves a font naming a family the platform lacks by sorting every installed font in search of a substitute. That cost comes back on each resolution, and it shows up at start-up. So I filter each list once, inside the function-static initializer, down to the families QFontDatabase::families() reports. If none of them are installed I keep the whole list rather than an empty one, because fontconfig may map the Windows names, and an empty family list would discard that. Caching the result in the static means the database is queried once per list, not once per widget.

The layout test in this file compares each widget's families to the full two-name list, and that comparison now fails on Linux. I give the test its own filter with the same rule, so the expected value follows the installed fonts. The fallback check against the unfiltered list can stay. The window test should pin down that no widget font mixes installed and missing families. It should also check that Memo1 names only "Noto Sans Mono CJK JP" when that font is present.